In the second results dialog the sections (Henkilö, Lisätiedot, Rata, Tila, Aikatiedot, Leimaukset) do not look alike. Most are plain group boxes with full frames and ordinary captions, while Tila is a framed radio group drawn in its own way. The forest results dialog is being moved to one shared look, and this dialog should match it: each section headed by a line with a bold caption, drawn transparently so its contents take the colour behind it. Captions, positions and sizes, including the F5/F6 hints and the older-mode course caption, should stay as they are.

Today BuildLayout in TformResultsClass2 builds the person, notes, course, times and punches sections as TGroupBox instances. Each one is created, parented to the page, given a caption and placed. The status section, fcdbrdgrpSTATUS, is a TFcDBRadioGroup, so it already belongs to the framed-component family and is drawn by different code. That mix is why the dialog looks uneven. The plain group boxes give me no top-line style and no caption font to control, so I can't just restyle them to match.

The forest results dialog and the person editor are moving their group boxes to a shared helper, MakeCaptionBox in results/CaptionBox. It creates a TFcRadioGroup, names it, parents it, styles it and places it. StyleCaptionBox does the styling: it sets gsTopLine, makes the box transparent, sets ParentColor, and copies the caption font with bold added. I'll use the same pair here instead of repeating those four style steps in each dialog. That way the two results dialogs can't drift apart, and the status group can be brought into line with one StyleCaptionBox call, because it is already a radio group of that kind. This relies on TFcDBRadioGroup deriving from TFcCustomRadioGroup, which I still need to confirm.

Each section keeps its caption text and bounds exactly: person at 8,40 sized 490×420, notes at 8,466, course at 505,40, times at 505,222, punches at 505,348. The course caption keeps its FOlder choice between "Sarja ja Rata (F6)" and "Rata (F6)". For the status group I'll apply the style after the caption is set and before the bounds, which leaves its items, columns and values alone. The sections also get object names now (grpPerson, grpNotes, grpCourse, grpTimes, grpPunches). I should check that nothing else in the form is already registered under those names with the same owner.

grpNotes, grpTimes and grpPunches are locals declared with auto, so they pick up the new type without further edits. grpPerson and grpCourse are members, though, and their declarations in this form's header have to change from TGroupBox* to TFcRadioGroup*, as the forest form's header does. Any other code that uses these two members as group boxes needs a look as well. The existing children — the search edit, lookup combo, memo, time pickers, punch toolbar and grid — are parented to these boxes. MakeCaptionBox returns a TFcRadioGroup that is used as a parent, so it should work as one, but TimePicker and MakeDialogToolbar take the box as a parent argument and I need to check their parameter types.

There are edge cases. A radio group with no items must not draw stray buttons and must not take a tab stop or keyboard focus in a way that disturbs the F5/F6 shortcuts or the focus order. Because the box is transparent with ParentColor, child controls that take their parent's colour will now show the page colour, not a button-face fill. That is intended, but it is worth checking on the memo and the grid. The bold caption font is copied from the box's own caption font, so size and face are kept.

A test should build the dialog in both FOlder modes. It should check that each of the six sections is a framed radio group with the top-line style, transparency and a bold caption. It should also check that the captions and bounds are unchanged, that the status group still shows five or eight items depending on FOlder, and that the inner controls are still parented to their sections.